When a held tape's file changes on disk, asking for the current document can open a progress dialog while it reads the file again. That call can come from inside a model's data(), where the views may change underneath. The re-read should happen quietly, with no dialog.

Today HeldTape::Current() returns the held document, unless no document is held, the location differs or the file's stamp has changed. In that case it calls Read(). Read() probably goes through the path that shows a progress dialog, and showing that dialog runs the event loop. Current() can be reached from a model's data(). There, a running event loop lets the views and models change while the caller is still working, and that causes reentrancy trouble. The fix is to avoid Read() on this path rather than make Read() itself quieter, since other callers probably still want the progress feedback. Instead, Current() calls ReadTapeDocument(location_) directly and wraps the result in a new shared document.

Before reading, I reset document_ and clear inMemory_. If ReadTapeDocument throws, nothing stale is left, and the next call sees no document and tries again. The error still travels out to the caller, as the header promises. I also note "showing no progress" in the header comment.

A test should change the file's stamp and call Current(). It should check that a fresh document comes back and that no dialog appears. It should also check that an unchanged stamp does not trigger a read, and that a failing read leaves nothing held.